The DJ test fixture can only hand out an engine that it has already activated. It also always runs on the manual clock and the simulated players. Some tests need an engine whose activation is left to the main window, and some tests that play audio need real players and real time. Both setups should be possible without copying the fixture's build code.

At the moment `start()` does everything in one step. It creates the session, the data, the startup object and the link factory, then builds the `DjEngine` with the fixed `clock` and `players`, then calls `activate` and expects `Outcome::Ready`. I'm splitting this in two. A new `prepare()` builds the engine without activating it, and `start()` calls `prepare()` and then activates. That way the main window can run the activation itself. To let the audio tests swap in real time and players, the fixture gets a `Clock*` and a `MediaPlayerFactory*`. They default to `&clock` and `&players`, so existing tests keep their current behaviour, and the session and engine are built from those pointers.

`prepare()` may be called more than once, or after an earlier run. So it resets `engine` and then `data` before it builds new ones. That way the old engine goes away before the session and data it probably refers to are replaced. The scenario that wrote the settings and then ran `fx.engine.reset()` before reading the file may no longer need that manual reset. The other test files still need a look for the same pattern. A test should check that an engine from `prepare()` is not yet active until the main window activates it.